When a file or a PCM buffer is analysed for DTMF tones, the main-thread feeder and the analysis worker wake each other almost constantly. The worker pings the feeder every few analysed frames, and the feeder polls every 5 ms while it waits for room, refilling the queue a sliver at a time. The wake-ups should come only a few times per second of audio, without starving the worker.

Right now `Detect` calls `NotifyMainThreadWaiters` whenever `FFramesAnalysed % FramesPerFeederNotice == 0`, which is every 8 frames, whether or not the feeder needs anything. On the other side, `TFileAnalysis::RunToEnd` and `TPcmAnalysis::Feed` wait for the queue to drop below full and retry every 5 ms. So the queue hovers at the top: the feeder adds a chunk as soon as any room opens, and both threads keep waking for tiny amounts of work. I want hysteresis. The feeder fills the queue to its cap and then sleeps until the queue has fallen below a lower mark. The worker wakes it once as the queue crosses that mark, not on a frame count. I am keeping the wake-level state in the sentry (`SetFeederWakeLevel`) because only the worker sees each drop in the queue. The flag `FFeederWoken` is touched only by the worker thread, so it can be a plain bool, while the level itself is atomic because it is set from the main thread.

Edge cases: a level of 0 must never trigger a wake, so the PCM and file callers have to set it right after `StartToneSentry`. The flag re-arms only once the queue is back at or above the level. The 5 ms polls can then become a real fallback at 50 or 100 ms. For files I am raising the cap to four chunks with a wake level of two, which keeps a second of slack. The header comments and `QueueIsFull` need updating to match. A test should check that the feeder is woken once per crossing below the level, and that `Finish` still completes.